An MPRIS client can set the Volume property to any double, including NaN or a huge number. Today a very large value gets converted to an int out of range, which is undefined, and NaN is not handled either. Out-of-range requests should be tamed, and NaN should be ignored rather than acted on.

Today setVolume only floors the incoming value at zero with std::max, multiplies by 100, rounds with std::lround and casts to int. Nothing caps it from above, so a client sending something like 1e300 makes lround overflow and the int conversion undefined. NaN slips through std::max as well, since the comparison is false, and then gets rounded. The value comes straight off the bus, so it has to be bounded before the conversion, not after. I'll clamp to a range of 0 to 10, i.e. up to 1000 percent, far past any real loudest. I won't clamp to 1.0, because the player keeps to its own maximum and MPRIS allows volumes over 1. NaN returns nothing, and setVolume then leaves the volume alone.

I'll put the conversion in a static percentOf that returns std::optional<int>, declared in the header with optional included, so it can be tested without a MediaControls. Tests should pin NaN to no value, negatives and -infinity to 0, +infinity and huge values to 1000, and 0.5 to 50.